Backups started from the window leave no trace of how they went. When a copy ends, nothing keeps when it started and finished, where it went, or how many files were copied, up to date or failed. Nobody is told early when something goes wrong: the first failed file, or a destination on a drive that is not mounted, only shows up as a message box that waits for an answer, which is easy to miss when the window is hidden in the tray. Each window copy should be recorded, and the window should learn of trouble when it first happens and again when the copy ends.

Today JobContext::Copy hands its arguments straight to engine.Copy and throws away what comes back. JobContext::Show is the only place a copy's messages pass through. It posts the box to the window thread and then blocks the worker until the answer comes. So nothing remembers the run, and a failure only becomes visible once someone looks at the box. The engine already returns a CopySummary with copied, upToDate, failed, stopped and notMounted, and the command line is being taught to fill a RunOutcome from that summary. The window side needs the same record, plus an early warning.

I want JobContext to own the record, because it sees both ends of the copy and every box in between. Having Form1 infer failures from the boxes it displays would be too late: the worker is already waiting by then. Hooking the engine would push UI concerns into it. So Copy resets a RunRecord under runMutex_ before calling the engine. It fills in kWindowRunName, the start time and the destination without its final separator, and sets copying_. Afterwards it fills in the end time and the counts from the summary. The result is picked in this order: notMounted means Waiting, stopped means Stopped, any failed file means Failed, and otherwise Succeeded. Then it posts a copy of the record to Form1::RunEnded, along with whether a notice already went out.

A new Witness, called first in Show, classifies each box while copying_ is set. Boxes outside a copy, probably those from gathering, are ignored. A failure is an OK-only box with no icon: it counts toward failed and keeps its text, up to RunLog::kFailuresKept texts. A not-mounted warning is a Warning box whose text starts with kNotMountedText and contains kNotMountedMiddle. The first such box, and only the first, posts RunFailing with a snapshot whose result is Failed or Waiting. For a not-mounted drive it also adds the separator back to the destination and asks engine.UnmountedDrive for the mount point. The count in Witness is provisional, because the summary's failed overwrites it at the end. The mutex guards the shared state; the record is probably only touched from the worker, but it costs little.

Tests need a controllable time source, so the constructor takes an optional RunClock and falls back to a SystemRunClock member. systemClock_ must be declared before clock_ in the header so the reference binds to a constructed object. The header also needs mutex and runlog includes. Form1 needs RunFailing and RunEnded, and the schedule code that uses them.

Tests should use a fake clock and a fake engine outcome. They should check the start and end times and the trimmed destination. They should check the result mapping for each summary flag. A failure box should post RunFailing before Show blocks, and only once per run. RunEnded should then carry noticed as true. A not-mounted warning should yield Waiting with the mount point. Kept failure texts should stop at kFailuresKept. Boxes shown when no copy is running should leave the record untouched.